Every parameterised test suite in the core tests names its rows its own way. Most repeat the same inline lambda that turns `row.param.name` into a string. Some spell out the full `TestParamInfo` type. The CSV tests use a templated `rowName<T>`. File helpers such as `readFile` and `writeFile` also live in a core-only namespace and take a directory plus a file name. I want one shared, type-agnostic row-naming helper and one common set of file helpers that all test files use. That removes the copy-and-paste boilerplate, and new suites get naming right without repeating it.

In this file each `INSTANTIATE_TEST_SUITE_P` passes the same generic lambda as its name generator: `[](const auto &row) { return std::string(row.param.name); }`. That covers ExtractAttribute, ReplaceAttribute, the kind suite, Locate, Rewrite and the line-ending cases. Each row struct carries a `name` field, so the lambda works, but it is duplicated here and across other test files. Some of those copies spell the param type out explicitly, and the CSV file instead uses a per-type function template, `rowName<TRecordsRow>`. That template forces the caller to name the row type every time.

I'd rather have one functor in the shared `tltest` namespace, `TRowName`, with a templated call operator. Then call sites just write `tltest::TRowName()` and the param type is deduced. A plain templated free function would still need an explicit template argument when passed as a name generator, which is the clutter I want gone. A functor object avoids that and reads the same everywhere. The helper probably belongs in the shared googletest header that the other files now include. I still need to check whether this file reaches it through an existing include. It also returns `std::string(param.name)`, so behaviour is unchanged as long as every row has a `name` convertible to `std::string`. `TNameRow` pairs a name with a `QString` filename, but its name field stays a plain string, so that is fine.

Alongside this, `readFile`/`writeFile` move to `tltest`. They take a full path rather than dir plus name, so callers use `dir.filePath(...)`. This file needs no such edits. The existing suites themselves are the test. Generated test names must remain identical, for example Declarations/Locate.* with the same row suffixes, and gtest would reject any empty or duplicate name at registration.